Every calculation measures every video file again from scratch, even when nothing in the folder has changed since the last run. On large libraries that repeats a slow job for no gain. Measurements should be kept between runs and reused for files that are unchanged. Users also need a way to force a fresh measurement of everything when they suspect a stored result is stale. If the stored measurements cannot be used, the run must still finish normally, and the user should be told once, together with the run's outcome.

Today calculate() validates the folder, resets progress, logs the start and calls m_engine->computeReport with the folder, the extensions and the hide-empty-folders callback. The engine has no idea that a previous run existed, so each run measures everything again. The engine side is taking an optional cache file and a useCache flag, and it reports problems through a cacheUnavailable signal. The view model has to pass the flag and react to that signal.

I'll move the body of calculate() into a private startCalculation(bool useCache). calculate() will call it with true, and a new slot, recalculateWithoutCache(), will call it with false. That way both entry points share the same guards: the m_isRunning check, folder validation, and logging. Keeping one path avoids the two drifting apart. A cache problem should not fail the run or produce a separate alert. The plan is to store the reason in m_cacheProblem and clear it at the start of each run. calculationFinished will then set its status to "Completato; <reason>" instead of plain "Completato". The signal may arrive after the run has already finished. In that case, if the status still reads "Completato" and nothing is running, I'll amend the status in place, so the message still appears exactly once.

The services struct needs an optional durationCache path, empty by default so tests run without a cache. The engine constructor needs that path, and the header needs the new slot and members. The engine tests should pin down several cases: a repeat run measures nothing, a touched file is measured again, a changed fallback identity retries the failures, useCache=false measures every file, and a corrupt or unreachable cache emits cacheUnavailable while the run still produces a report.